Skin files can declare popup menus, and a frame skin can name one as its menu. Nothing turns these into real window-system menus, though, so the System anchor always shows the stock system menu. Skins should be able to supply their own menu there, with items that work.

Today ZBMenu holds the skin's parsed menu as items with ids, texts, states, separators and sub-menus, but it stops there. ZBDialogFrame::ShowSystemMenu always builds SystemMenu() and posts whatever is chosen as kWmSysCommand. A skin menu given to the frame is therefore ignored. I'll add a free function in the ZBMenu header that builds a gui::Menu from a ZBMenu, plus a helper that fetches a loaded skin's public menu by name and returns nothing when the skin has no menu of that name. Windows can then use skin menus the same way they use their module's menu resources. The states map to flags: Default gives kMfDefault, Disable gives kMfDisabled plus kMfGrayed, Checked gives kMfChecked. Separators get kMfSeparator and sub-menus get kMfPopup. I'll cap recursion at 8 levels so a degenerate skin can't blow the stack.

In the frame, the skin's menu takes precedence when it has one. Since a skin menu mixes system ids with its own, any chosen id from 0xF000 up is posted as a system command and anything below that goes out as WM_COMMAND. Tests should check that items, ids, texts, flags, nested sub-menus and Find come through from the loader. On the frame side, they should check that clicking 61536 closes the window and clicking 501 reaches OnCommand.